The column and percentile graph views redraw their whole buffer on every edit: they white it out and paint everything again. On large graphs, and for the long antialiased percentile curves, this makes each edit feel slow. The wanted behaviour is that a redraw clears only what the previous picture actually drew and reuses work that has not changed. The result must still match, pixel for pixel, the same picture drawn fresh on white. No trace of an earlier picture may survive any edit, whether it is a data change, a range change, a rename, a zoom step, a resize or a series being removed.

Today the test file only checks that every setter marks the picture stale. It says nothing about what the buffer holds after a redraw. That was enough while each redraw started from a white buffer. I am now making the views record what each part draws on the buffer. In `ColumnGraphView::draw` the grid, each series, the axes, the box marks and the names are each noted through `DrawnAreas::of(dc)` and `take()`. The next redraw then whites only those areas and can skip pixels covered by opaque columns (`coveredBoxes`, `opaqueColumns`). The percentile view also keeps each polyline curve, keyed by its pixels, so it does not have to stroke it again. Every one of these shortcuts can leave a stale pixel behind if a recorded area is too small. So the tests need to check the final pixels, not the bookkeeping.

The check I want is simple and independent of how the recording works. After each edit I pump pending events, because resizes arrive that way. I assert the picture is stale, then take `bufferSnapshot()`. I compare it with `renderOnWhite` at the buffer's size, calling `view->draw` on a clean context. The difference has to be zero pixels. `pixelsApart` returns -1 on a size mismatch, so a snapshot whose size differs from the buffer's reported size fails the comparison too. Testing the recorded rectangles directly would only repeat the implementation's own assumptions. It would also miss antialiasing spill, which is exactly where I expect trouble. That is why the polyline code inflates each segment's box by half the pen width plus a margin.

The edits are chained. Each picture is drawn over the one before, so the sequence must reach the states where leftovers are likely. For columns that means a column growing, then shrinking. It means the range growing and shrinking, since every column moves and the axis labels change. It includes a second series drawn over the first, a long title replacing a short one, names moved elsewhere, and box marks with values switched on and then off. It covers a font-size step, resizing smaller then larger, the title removed, and finally no grid and no series at all. The last state is the harshest one: nothing new covers the old pixels, so everything must be whited correctly. For the columns I add a small `histogram` helper. It builds width-1 columns from x = -4 with `ColumnStartsAtX`, so the heights read directly as a histogram.

For the percentile view the risk is mostly the curve cache. The sequence covers a curve moving while its key changes, a second curve added, the percentage lowered and set names lengthened. It also covers the marker and main fonts growing, the range growing, a resize, and the first curve removed. Removal matters most, because a cached stroke that is no longer drawn must still be cleared.

A polyline box outline needs care. If its bounding box were recorded whole, the interior would count as drawn and would be whited needlessly, or it might wrongly be treated as covered. So in `drawSeries` each segment of the line is recorded as its own small box. The column drawing moves into `forEachColumn`, so that drawing and the opaque-area query compute the same rectangles.

Both tests reuse one driver that takes a list of named edits under `SCOPED_TRACE`, so a failure names the edit that left stale pixels.